The decode, stats and monitor commands write to standard output without checking the writes, so output lost to a full disk goes unreported and the command still ends normally. That should be a failure, told on standard error with status 1. A reader that leaves early (… | head) should still give status 0, quietly.

Today runStats and the frame printer in decode and monitor call std::fwrite and std::fflush on stdout and ignore what they return. That is why /dev/full passes unnoticed. I want one small class, declared next to standardOutputIsTerminal, that every command writes through. It records the errno of the first failed write at the moment it fails, because errno means something else by the end. After a failure it refuses further writes. Its finish(status) flushes, checks ferror, and picks the exit status. If the error is EPIPE, the reader has gone, so it returns Exit::Ok without a message. Any other error gets a complaint and Exit::Failed. If nothing failed, it returns the given status. I prefer this to scattering checks at each fwrite, which would repeat this logic in every command.

The printer keeps its own instance and skips work once writing has failed. Monitor quits its event loop on failure so it does not keep reading the port for nothing. Export probably needs the same treatment, which still needs a look. Tests should run decode, decode --json, stats and export against /dev/full and expect status 1 with the "No space left on device" text. They should also run decode and stats into a pipe whose reader exits, and expect status 0 with no "cannot write" message.